Push events can start several device loads at once, for this device or for the whole device list, and their answers can arrive in any order. When this device is locked and the phone then unlocks it, a late answer from a request made before the unlock can lock it again, or flash the lock screen. Likewise, a load started just before a lock event can undo that lock when its answer arrives. The newest request or event should always decide. An older load should report done only once the newest has settled, and a lock should never come back after an unlock.

Today `DeviceStore::loadSelfDevice` and `loadDevices` each fetch and then write whatever the server returned into `m_value`. The only guard is the sign-in generation check, which catches a sign-out and nothing else. Two loads started by overlapping push events therefore race, and the last answer to *arrive* wins rather than the last one *asked*. If the server answers a request made while the device was locked after it answers a request made after the phone unlocked it, the store becomes locked again. Any `devicesChanged` listener also sees the lock for a moment. A lock event pushed while a load is in flight has the same problem the other way round: the stale unlocked answer erases it.

I could reuse `m_generation` and bump it for every load. That would also discard revocations and sign-out handling, which are tied to the sign-in and should stay there. Cancelling older requests would not help, because their answers are already on the wire. Instead, each load registers itself as the newest through a shared waitable object. The fetch part then checks `isNewest(load)` before touching state, so an overtaken answer is dropped.

`fetchSelfDevice` still returns whether the server knows this device even when its answer is stale. That fact holds however late the answer came, and the caller still needs it. A revocation response is still handled regardless, since revocation applies to everything that came after the request. The lock push handler probably needs to overtake in-flight loads by registering an already-finished newest load, so that earlier answers lose to it. I still need to check where that call belongs in the push handling.

Completion order matters as much as the data does. A caller awaiting the older load should not resume while the store still holds an unsettled view. So after finishing its own fetch, each load waits until the newest load is done, looping in case yet another load overtakes it meanwhile. A `QPointer` guards against the store being destroyed during that wait. Per its comment, the awaiter is a named local because g++ 12 mishandles braced temporaries inside co_await.

The tests need a helper that prepares a server answer for either the self path or the list path, with this device locked or not. It can optionally hold that answer, then start the matching reload. Since a test can fail before the task finishes, the completion flag is a `shared_ptr<bool>` owned jointly with a small wrapper coroutine, so nothing writes to a dead stack frame.

The data-driven test covers self/self, list/list and both mixed pairings with the newer answered first. It also covers self/self and list-before-self with the older answered first. In each case the older load asks while the device is locked and the newer asks after it is unlocked. When the older answer is released first, the older load must not be done yet. At the end both loads are done, the device is unlocked, and a `devicesChanged` watcher never saw `isLocked()` true. A second test holds an unlocked self answer, delivers a `device_locked` push with a reason, and then releases the answer. The device must still be locked, and `lockReason` must still be the pushed "开会".